Each command of the main frame is described in several places that must agree by hand. The menu and toolbar row sits in the command table. The icon sits in a separate switch in the frame. The enable and tick rules sit in a hand-written block in the state computation. Adding or changing a command means editing all of them, and it is easy to leave one stale. Each command should be defined once, with its placement, icon, action and enable and tick conditions together, so the places cannot drift apart.

Today ComputeCommandStates first gives every command in Commands() a default state. It then overwrites about a dozen entries by id: Go, WriteDisable, Pause, ManualWrite, New, Open, Close and the others, with Toolbar and StatusBar getting only their checked flag. Whether a command is checkable is a separate flag in the table. So a command can be marked checkable with no tick rule, or get a rule here while sitting unmarked there. Nothing catches the mismatch. The icon switch in the frame has the same problem.

Now that each table row carries its own enabledWhen and tickedWhen rules, the function reduces to one loop over the rows. A missing enabledWhen means always enabled. A missing tickedWhen means never ticked. The frame also derives checkability from whether tickedWhen is set, so the tick rule and the check box can no longer disagree.

I keep the rules as plain function pointers over CommandInputs rather than a virtual interface. That way they stay constexpr-friendly and the table can be validated at compile time. The existing formulas must move into the rows unchanged, including the ManualWrite rule that switches on triggeredMode. The include of the command id header here is no longer needed.

Tests should confirm that every command still gets an entry, that defaults hold for commands without rules, and that each former rule gives the same enabled and checked results across the input combinations. That matters most for Go, ManualWrite, Toolbar and StatusBar.